The map tab has several rough edges in its tool bars and hints. When the participation map is chosen, its bounds button appears and pushes the other buttons sideways. The buttons shift again when its text switches between the percent range and the relative bounds, so whatever sat under the pointer moves. The weighting button greys out without saying why. The labels button hint is out of date, and two menu entries are misspelled or vague. A place hint over the map can go on naming a place that a zoom or layer change has since replaced. Locating a section while the section layer is off does not show the section, and an open information panel keeps describing the previously clicked place. All of these should behave predictably.

Today CreateMapBar creates btnMapOpciones hidden, with the text " 0% - 100% ", and no fixed width. When it becomes visible, the layout gives it room and everything to its right slides over. When it toggles to "Mín - Máx", its size hint changes and the buttons slide again. I want its slot reserved at all times and its width fixed. I'll measure the size hint under both texts and fix the width to the larger one. Then I'll set retainSizeWhenHidden on its size policy, so hiding it leaves a gap instead of collapsing. A second toggle could otherwise change the width, so measuring both texts up front matters. The test should record the x positions of btnPEClases, btnMargen and btnPonderar after the form is shown. It should check they stay the same after pressing btnPE and again after toggling to the relative bounds.

UpdateWeightButton only calls setEnabled from map_->CanWeight(). I'll add a fixed explanation to the tooltip when weighting is unavailable and remove it when it is available. The rest of the tooltip is probably set elsewhere with its shortcut, so I'll strip the known sentence rather than rebuild the whole hint. Removing before appending keeps repeated calls from piling the sentence up. The test checks for "No disponible" on the district layer and its absence once the municipal layer is on.

Hover hints are currently computed inside the canvas's mouseMoveEvent and shown directly. Nothing remembers what was shown, so a Repaint after a wheel zoom, a layer toggle or a kind change leaves a stale tooltip. I'll move the showing into a tab method, ShowHoverHint, that stores the text in hoverHint_. RefreshHoverHint then runs at the end of Repaint. It acts only when our own hint is the tooltip currently visible, by comparing QToolTip::text() with hoverHint_. That keeps it from hijacking tooltips from toolbar buttons. It reads QCursor::pos() and maps it into img32Cartografia. If the canvas is hidden or the pointer is outside it, it clears the hint and hides the tooltip. Otherwise it recomputes the hint for the current pixel.

For Locate, the current code just delegates to map_->Locate and syncs the layer buttons. For a section with the section layer off, the map probably highlights the containing municipality instead. I'll turn the section layer on first, but only when the map has that level and it is actually off. If Locate then fails, I'll turn it back off so a failed lookup leaves no side effect. After a successful locate, if spnlInfo is open, I'll refresh it from map_->PlaceInfo(level, key), or hide it when no info is returned. SyncLayerButtons runs after the layer change, so btnSecciones reflects it.

For the test of Locate, I'll click the canvas centre to open the panel, then confirm the section layer is off. Then GoToPlace(slSeccional, 12) should turn the layer on, check btnSecciones, highlight section 12, and show the section's name in sdrgbrInfo, different from the clicked place.

The small text fixes are kHintLabels, which now describes the labels menu, plus "Número y cabecera" and the accented "Números". The header comment on showSecLabels needs the accent too. I need QCursor included for the refresh.